The service dialogs and the data log window each keep their own copies of the same small Qt helpers. One makes a named push button that Enter must not trigger; the others convert between std::string and QString as Latin-1. They live in the service widgets module and in a private namespace of the data log, so their behaviour can drift apart. I want one shared set of helpers used everywhere, with buttons, object names and text handling exactly as they are now. The calibration form should also be able to show an informational message through the prompter, as the test form already does.

Right now the calibration form builds all its buttons with ServiceButton, which comes from the service widgets module. That helper sets the object name, turns off autoDefault so Enter in a command box does not press a window button, and sets a tooltip if one is given. The form turns every reply string and every spin box value into text with the Latin overloads from the same module. The data log has its own Button and Named in an anonymous namespace that do nearly the same thing, but without a hint argument, and it calls QString::fromLatin1 directly. So one idea exists in three forms.

The duplicates are the problem. Any fix to button setup or encoding has to be made in several places. The service widgets header also has to serve as a general utility header, when it should only hold the memo widget and the memo window buttons. I will move the conversion into a small header of its own under support/qt, named Latin1 so a call says which encoding it uses. The button helper, NamedButton, goes into ui/WidgetHelpers next to the generic naming helper. The data log still calls Named after losing its local copy, so that header probably needs to provide Named as well; I need to check that. I prefer this to leaving the helpers in ServiceWidgets and having the data log include a service header, because that would make the data log depend on the service module for nothing. Moving the data log's versions into the service module would be wrong for the same reason.

In this file the work is mostly renaming. ServiceButton becomes NamedButton with the same parent, object name and caption. Latin becomes Latin1 in ShowNumber, in the text lambda used by the Set handlers, in the serial number and OCXO correction labels, and in the status dialog title. The includes change to match. The form still calls prompter_, and it used to get its declarations through ui/MessageBoxes.h. I will include support/Prompter.h directly instead. I expect the other service forms, the memo window helpers and the configuration errors dialog to need the same mechanical change.

I am also adding ShowInfoBox here, which simply forwards to prompter_.ShowInfoBox, next to the existing ShowErrorBox. The test form is gaining an AskYesNo forward in the same way, so the view interfaces the controllers talk to are probably being filled out. The matching declaration in the form's header, and probably in the view interface it implements, still has to be added and checked.

A few things must not change. NamedButton has to keep autoDefault off and take an optional hint, because the memo window's Save button and the test form's Force Tx and Stop Tx buttons pass tooltips. Captions such as "Time && Position Fix" go through as they are, so the displayed ampersand still comes out the same. ShowNumber must still leave a field alone when the reply does not parse as a number after trimming. Latin1 has to handle strings with embedded nulls the way the old version did, which used the explicit size. The data log's combo box items now go through the same helper, so Latin1 needs an overload that accepts whatever type kTypeEvent and kTypeData are. I still need to check what that type is.

Tests should pin down that every button keeps its object name and has autoDefault off, since tests and lookups find controls by name. A tooltip should appear only when a hint is given. Converting through Latin1 to QString and back should return the original bytes for values above 127. ShowNumber should ignore text that is not a number. ShowInfoBox on the calibration form should reach the prompter's ShowInfoBox with the same text.